The Compare Trials window is English-only. The program is gaining a language choice, but this window still shows fixed English text whatever language is picked: its title, the Add Files, Export Table and Export PDF buttons, the file-type filters in its save dialogs, the column headers of the comparison table, and the warnings it raises when a write is refused or fails. All of these should follow the chosen language, as the rest of the program is starting to do. Where this window shows the same wording as the report export commands, the wording should match theirs.

Today CompareTrialsWindow builds every visible string from QStringLiteral or plain std::string concatenation. The title and the three push buttons are literals. The save filters "CSV files|*.csv|JSON files|*.json" and "PDF files|*.pdf" are literals too. The table headers come straight from the first row of the comparison table via QString::fromStdString. Write builds its two warnings by string addition: "Nothing was written: " plus the refusal text, and "I/O Error type " plus std::to_string(code) plus a fixed tail. None of this passes through Qt's translation machinery, so a loaded translator has no effect here.

The button labels and title are this window's own text, so I wrap them in tr() under the window's context. The filters and the "Nothing was written: %1." message are word for word what ReportCommands shows. That class is moving the same strings to QCoreApplication::translate under the "ReportCommands" context. If I translate them under that context here as well, the translator sees one entry and the two places cannot drift apart. The I/O error here says "writing file." and not ReportCommands' "writing the file. Nothing was written.", so it is not the same message. It stays under tr() in this window's context, built with a %1 placeholder and arg(code) so word order can change in other languages.

I also move to placeholders because concatenating fragments cannot be translated properly. Each warning is one whole sentence with %1 for the variable part, then converted back with toStdString() because Boxes.Warning takes a std::string. The refusal text comes from core code as a std::string. I pass it through QString::fromStdString as the argument and leave it untranslated here. The message-box layer is probably where core messages get looked up under a "Messages" context, so that needs a check.

The table headers are produced by core comparison code as std::string. I look each one up with QCoreApplication::translate("Comparison", header.c_str()). An unmarked or unknown header falls back to its source text, so nothing breaks if the translation is missing. The catch is that the core strings must actually be marked for extraction under "Comparison", or lupdate will never offer them. I need to confirm that marking exists where the comparison table is built. The header text should also stay ASCII or UTF-8, because translate with a char* source assumes UTF-8 for lookup. The default file names trials.csv and trials.pdf are not user-facing prose, so they stay literals. QCoreApplication needs its include.

For tests, I would pin that with no translator installed every string comes out exactly as before. That covers the title, the button texts, both filters, the headers, and the warning texts with the refusal and error code substituted in the right place. I would also install a small test translator and check that the filter and "Nothing was written" strings resolve through the "ReportCommands" context, so this window and the report export stay consistent.